The polar RotD100 view in the two-component panel is small, and its title is too long to fit. Today it repeats the damping ratio, which is already chosen in the combo box beside it. The title should be short enough for that view: the period (or PGA), the RotD100 angle and, when known, the azimuth.

Right now TitleOf builds "T = … s, …%" from the period and the damping ratio. It then appends ": RotD100 at …°" and, when an azimuth is given, " (azimuth …°)". In a polar view of about 250 px that string overflows. The damping is redundant because the panel's own damping selector sits right next to the chart. So I drop the damping from the title and shorten the rest: the period alone with " s", and ", az. …°" for the azimuth. PGA stays PGA. TitleOf no longer needs the damping index, but RotatedPeaksFigure keeps it to pick the peaks. The header comment should now say what the title names and stop implying that the damping appears in it.

I also fix the panel's width and give the polar view a fixed height a bit taller than the panel is wide, so the title fits above a roughly square plot. The screenshot test should use a fixed window size so the shot is repeatable. A test should check the title for a period with and without an azimuth, and for PGA, and that the decimal separator is honoured.